The scripting commands can save a file but cannot open one, so a script cannot switch to another document mid-run. Add an "open" command that takes a file. When the current document has unsaved changes, it should refuse unless given --discard, so work is never silently lost.

The Command struct already carries everything a parsed script command needs. Its value field holds the file for save, screenshot and items, and its force flag holds save --force, which overwrites a file changed on disk since it was read. An open command needs the same two things: a path, and a way to say "go ahead despite the risk", here meaning throwing away unsaved edits. Rather than adding a separate path field and a new boolean, I reuse value for the file and force for --discard, and update the comments so each field's meaning per command stays documented. Both options are one-bit overrides of a guard, so sharing the field fits.

The parser, the command table and the executor elsewhere still need the open verb and the --discard option wired to these fields. Tests should check that open refuses when the document has unsaved changes and no --discard, that it proceeds with --discard, and that it opens cleanly when nothing is pending.